In Form28's data list (sjlb), each pair, neighbour-difference-sum and largest-neighbour-difference column is declared with its own hand-written lambda that reads a series' text by row. The repetition makes the layout noisy and easy to get subtly wrong. These columns should be declared as concisely as the issue and draw columns, and behave exactly as they do now.

Today sjlb builds its FlexGrid layout from two helper-made columns, issueColumn and drawTextColumn. After those, every series column is spelled out as a title, a width and a lambda capturing f by reference that returns series.text(row). The pair columns use width 800, and the two neighbour-difference columns use width 1000. All of these lambdas do the same thing. Other forms probably build the same kind of column, so I want one shared seriesColumn helper next to issueColumn that takes a title, a width and a series. I would rather not keep a local lambda in this file.

The helper has to keep a reference to the series, not a copy. The grid reads it row by row during fillDataList, so the series must stay alive and show the same text as before. Headers, widths and cell text must not change. The existing Form28 tests that check the data list grid should still pass unchanged, and that is what pins this behaviour down.